Building a 3D text mesh is slow for long strings because each glyph's front cap is worked out one after another on a single thread. The cap work should use several cores while the resulting model stays identical to the one built glyph by glyph.

Today MOutline::AddGlyphMesh does everything in one pass. It drops empty contours and resolves crossing ones, joins holes through JoinOneHole, then, inside the loop that pushes vertices and faces into the CModel, calls Triangulate on each polygon with PointCount() of at least 2. Because the triangulation sits inside the append loop, the only thing that can run in parallel is the whole call, and that appends to a shared model. The expensive part is the per-outline geometry, and it touches nothing outside the outline. So I split it out. PrepareMesh runs up to and including Triangulate for every polygon with PointCount() of at least 2. AppendMesh is const and only copies results into the model.

AddGlyphMesh stays as a wrapper that calls both and still returns true, so existing callers keep working. BuildTextMesh can then run PrepareMesh over the outlines with ParallelFor and afterwards append them serially in text order. That keeps vertex and face order unchanged. A test should check that the parallel text mesh matches a glyph-by-glyph build exactly.